Two messages in the Japanese text table use the ideographic comma 、 while the rest of the table uses the fullwidth comma ， and fullwidth period ．. These are the readme-truncation notice and the message shown when running as administrator is not allowed. They should follow the table's punctuation style so the installer's Japanese wording reads consistently.

In kJapanese, most strings follow the ，／． convention. Examples are newerExist, deleteAfterRestart and settingsMissing, which uses ， several times. readmeCut breaks this with 、 after 長すぎるため. notElevated breaks it twice, after するので and after 許可されなかったため, even though it ends its sentences with ．. That mixes two styles inside one message. I will replace those three 、 with ， and touch nothing else. The fullwidth parentheses in readmeCut, the \r\n and \n breaks, and the rest of the wording stay as they are. Converting the whole table to 、。 would also be consistent, but it would change many more strings for no gain, so I match the style already in use.

The elevation exit-code handling is changing elsewhere in this round: elevationRefused leaves RunOutcome and ExitCodeFor. notElevated keeps its wording here apart from the commas. Whether it is still shown and where still needs a look, but the punctuation fix stands either way. A useful test would check that no kJapanese string contains 、 or 。, so the mix does not come back.